A pixel reservation can end up being given back on a different thread from the one that took it, for example when a page's work is handed off or finished elsewhere. The per-thread accounting assumes the releasing thread is the one that took it. The result is that the wrong thread's tally is debited and the "already holds one, don't wait on itself" exemption goes wrong. Reservations should be safely returnable from any thread.

Right now RezervarePixeli stores only pixeli_. The rule that lets a thread skip waiting when it already holds a share is probably implemented with per-thread bookkeeping that elibereaza() adjusts on whatever thread runs the destructor. If the object is moved to, and destroyed on, another thread, the taking thread keeps counting a share it no longer has. It would then keep bypassing the wait against kPixeliInLucru. Meanwhile the releasing thread's count gets decremented for something it never took, perhaps going negative or losing its own exemption. I am recording the taker's std::thread::id in the reservation through the private constructor. Release then credits the right thread's tally instead of relying on thread-local state at destruction time. A plain thread_local counter can't express this, so the tally has to live in a shared map keyed by thread id, guarded by the same lock as the pool.

The taking function and elibereaza() in the source file need updating. The move operations must carry luata_de_ along. pastreaza_doar should also adjust the owner's tally, not the current thread's. A default-constructed reservation holds zero pixels and a default thread id, so releasing it must do nothing. A test should take a share on one thread and destroy it on another. It should then check that the first thread waits again on its next take and that the second thread's exemption is unaffected.